The check for whether a column belongs to a table's primary key is written out separately in several source files, each with slightly different handling of missing definitions, constraints, key lists or names. Key checks should behave the same everywhere, with no crash on absent data.

Today there are at least four private copies of the same loop: IsPrimaryKeyColumn in an anonymous namespace, two different IsKeyColumn functions, and IsKey in the statement generator. They disagree on guards. One dereferences defn without checking it. Another never checks primaryKeyColumns for null before indexing it. IsKey checks the name but not defn. Only some reject a null column name. The sync code also has its own ColumnTypeAt, which walks the column list to a position. I will put one IsPrimaryKeyColumn next to RowVersionIndex that guards defn, column, constraints and primaryKeyColumns, plus a ColumnAtPosition that returns the entry or nullptr. I prefer returning the entry over returning a type, because callers can then read whatever field they need.

Every local copy goes, and its callers switch to the shared helper: RowKeyText, HasNoKey, GenUpdate and GenDelete. ColumnTypeAt returned 0 for a missing column, so its caller probably needs its own null check on the returned entry. Tests should pin down the null defn, null constraints, null key-list and null name cases, case-insensitive matching, and out-of-range positions.